Report pages currently read from disk, or from any other path, whenever their content names a picture that was not supplied when the template was filled in. A page should show only the pictures it was given through the picture rule and read nothing else.

`ReportDocument::newDocument` builds a plain `QTextDocument`, sets its layout paint device, default font and margin, and hands it back. When Qt lays out an image whose name is not among the resources added to the document, `QTextDocument::loadResource` falls back to opening that name as a file. A template or filled-in text can therefore make the page read a device, a pipe or a file outside the program's folders. Pictures that come through the picture rule are already stored on the document as resources, so this fallback is never needed.

I'll add a small private subclass whose `loadResource` returns an empty `QVariant`, and create that in `newDocument`. Qt looks in the document's own resources before it calls `loadResource`, so registered pictures should still show. I prefer this to cleaning image names out of the HTML because it covers every path into the document, including CSS and names that only turn up at layout time. The return type stays `std::unique_ptr<QTextDocument>`, so callers need no change. It still needs a look whether any caller relies on the file fallback. An unknown name should now draw as a missing image, not as an error. A test should check that an image tag pointing at a real file that was never registered loads nothing, while a picture added through the picture rule still renders.